The three statistics on a profiling sample (minimum, maximum, average) each repeat the same hand-written loop over the sample's slots, skipping empty ones. That repetition makes the code harder to read and easy to let drift apart. I want the walk over the filled slots written once and shared by all three. Their results must stay exactly as they are today.

Today GetMinimum, GetMaximum and GetAverage in ProfileSystem::Sample each iterate m_slots and skip empty optionals. Minimum starts at 86400.0 and takes std::min. Maximum starts at 0.0 and takes std::max. Average sums the values while counting the filled slots itself, and returns 0.0 when there are none. That last count repeats what GetCount already does with std::count_if. I'll add a private member template, Fold(start, combine), which visits the filled slots oldest first and threads an accumulator through them. Each getter then calls Fold with its own seed and lambda. I'm choosing a member template rather than std::accumulate because the empty-slot filter is the part that repeats, and the template keeps it in one place. It needs a declaration in the class header. Since it's only instantiated inside this file, its definition can stay here, ahead of the getters.

The edge cases must not move. With no filled slots, minimum still returns 86400.0 and maximum returns 0.0. Average takes its count from GetCount, guards against zero first, and only then folds the sum, so an empty sample still gives 0.0 with no division. Summing in the same order gives identical floating-point results. Tests should pin all three values on an empty sample, on a partly filled sample with gaps, and on a single value. I also need to check that no other code relied on the old loops.